Every avatar the wizard makes keeps the source picture's proportions, fitted into the width and height limits. Many forums want square avatars, so users have to crop a picture elsewhere before they bring it in. The select-image page should offer a Square option next to the limits. When it is ticked, the avatar is the centred square of the picture. On the preview page the user should be able to drag that square to another spot, and resize it with the mouse wheel. The avatar then follows what they choose, and the option is reachable by keyboard and has help like the other controls.

Today the select-image page holds the path box, Browse, the gbLimits group with the width and height limits, and the progress bar. The preview page shows Image1 on the right and a block of text, memShowInfo, on the left. Nothing on either page lets the user choose a part of the source. The conversion fits the whole picture into MaxWidth and MaxHeight. A square avatar needs two things: a way to ask for one before converting, and a way to move the square once the source is loaded.

I put a Square checkbox, chkSquare, directly under gbLimits. It takes the group's x and width, starts at its bottom edge plus 1 plus RowGap, and is 17 high, in the room the taller window leaves there. For choosing the square I use a new TCropView, imgCrop. Putting it beside Image1 would crowd the preview, and the test insists that nothing covers it. So imgCrop takes memShowInfo's geometry exactly. It starts hidden and replaces the text while Square is ticked. The text describes the preview, and the preview stays where it is, so swapping the text out costs little. imgCrop and chkSquare share the SquareHelpContext, and their hints come from the texts namespace so the form table and the code agree.

The wiring needs care. I connect `clicked` to chkSquareClick so that only a real user action reconverts. `toggled` goes to ShowSquareCrop, which also catches changes made in code, for example by Reset Defaults, so the view stays in step with the box. FrameChosen from imgCrop reconverts with the chosen square. That reconversion runs while the window stays alive, so the guard that now covers Next must also cover it. Otherwise Next, Prev, Browse or closing could arrive in the middle of it. In the header I need the remembered source and limits, a way to tell a new source from a reconversion of the chosen square, and SquareCrop for the crop that feeds SourceOptions. A new source starts again from the centred square.

The tab order gains chkSquare after edtMaxHeight and imgCrop after memShowInfo. Hidden widgets drop out of the walk, so only one of imgCrop and memShowInfo appears at a time. The long initializer now lists one entry per line, because the new names broke the old column layout.

Tests should cover these points. On the select page, Tab visits chkSquare between edtMaxHeight and btnPrev. With Square ticked, the preview page shows imgCrop. imgCrop does not overlap any other visible direct child of the page, and it stays clear of the preview at both limits, 150 and 102. With Square unticked, imgCrop is hidden and memShowInfo keeps its place in the order. The form's control table should record chkSquare and imgCrop with their positions, hints and help context 1041.